The played-time clock in the HUD and end-of-level notes is read from the wall calendar. The game then has to patch the level's start time after being minimised. The clock should count only time the game actually steps through, so time spent out of view never shows up as played.

Today `viewChanged` remembers the counter when the window leaves view. When it comes back, it turns the gap into seconds and moves `level->levelStartTime` forward by the rounded amount, but only if there is a level and the gap is positive. This is a correction on top of a clock that reads `time(nullptr)` directly. It rounds to the nearest whole second, so it can drift by up to half a second each time, and it relies on the wall calendar, which a replay or a test cannot drive exactly.

I'd rather have one clock for the game, built from its time steps and starting at the calendar. The HUD, the play notes and the finish time would all measure against it. Then there is nothing to patch here: I drop the shift and the `cmath` include. I keep the resets of `lastFrameCount`, `lastAnimationCount` and `lastSecondCount`, so the first frame back is still an ordinary one. I still need to check that the main loop really skips the time steps while out of view.

The test should let 40 seconds of hidden time steps pass and then expect the played time to be exactly what it was before. It should also check that the next frame is short.